The sandbox has two ways to make its signing material. It uses the signature tests' fixture script when the checkout has one. Otherwise it falls back to its own script, which signs a tiny PE image that the sandbox writes itself. Keeping two generators in step is extra upkeep, and they can drift apart so that the sandbox serves material the signature tests would not accept. The sandbox should always serve exactly the signing material the signature tests judge, from that single source.

Today `Sandbox::MakeSigningMaterial` clears and recreates `layout_.signing`, then builds a bash command that sends all output to `signing-material.log`. If `make_signing_fixtures.sh` exists under `tests/integration/fixtures` relative to `scriptDir_`, it passes that script the signing directory and the CRL base. If it does not exist, it writes `unsigned-source.exe` with `WriteMinimalPe` at `kInstallerCodeSize` and runs `make_signing_material.sh` with that file as an extra argument. The fallback is the only reason `WriteMinimalPe` and the constant exist. Having it at all means the sandbox can quietly serve material the signature tests never looked at.

I'll drop the existence check and build the command once, as a const vector, always pointing at the fixtures script. I won't keep a fallback that just fails early. If the script is missing, bash fails, `RunProgram` returns non-zero, and the existing error message sends the user to the log. That is clear enough and needs no extra branch. The edge case is a checkout without the tests tree: the sandbox can no longer start there, and I'm accepting that.

Once nothing calls it, the `WriteMinimalPe` declaration in the shared header goes, along with its definition and `kInstallerCodeSize`. `make_signing_material.sh` probably has no callers left either and should be deleted, but I still need to grep for it. A test should check that a fresh sandbox's signing directory matches what the fixture script produces.